When a volume file is opened, the mouse and keyboard still drive the old built-in turntable. A middle drag only sets angleZ and angleX. The mouse wheel does nothing. There is no way to pan, to zoom, or to switch an opened volume between render modes from the keyboard. Opened volumes should instead respond to their own camera: a middle drag rotates, a shift-held middle drag pans, the wheel zooms, and the camera and mode keys act. The built-in sources and the large raw-file keys should keep behaving as they do today. Moving the light should also reach every program, not only the first.

Today KeyboardCallback first tries StepOpenedVolume, and otherwise falls through to the switch that resizes and shifts the sub-volume of the large raw file. MouseCallback ignores any button outside 0..2, so the wheel, which GLUT reports as buttons 3 and 4, is dropped. MotionCallback handles a middle drag through AccumulateDrag, copies the accumulated angles into gRenderer.angleZ and angleX, and sets the light with cgGLSetParameter3fv on gRenderer.lightPosParam. That parameter belongs only to the one fragment program. The renderer now compiles extra programs per render mode, so a light written this way would miss them.

The fix is to let the opened-volume camera and mode modules claim input first, and to fall back to the present behaviour only when they decline. In the keyboard path I chain VolumeCameraKey and VolumeModeKey after StepOpenedVolume, all short-circuiting. That way a key claimed by any of them never reaches the raw-file switch. I expect each of these to return false when no volume is open, which keeps the built-in keys working. That is worth confirming in their implementations.

For the wheel, I check VolumeCameraActive and buttons 3 and 4 before the existing range guard. Otherwise the guard would discard them. I act only on GLUT_DOWN, because freeglut sends an up event for each wheel tick too and zooming on both would double the step. Button 3 zooms in. The wheel stays ignored for the built-in sources. Panning versus rotating is decided once, when the middle button goes down, by reading glutGetModifiers for shift, and it is kept in a file-local gPanning for the rest of the drag. glutGetModifiers is only valid inside input callbacks, and a drag should not change meaning if shift is released halfway. During motion with a camera active, I pass the per-event delta from gMouseOldX and gMouseOldY to DragVolume and then update the old position. The built-in branch keeps AccumulateDrag and the angle copy unchanged.

The light call becomes gRenderer.SetLightPosition, which per its declaration reaches every program, including ones compiled later. That removes the direct Cg dependency here. The file now needs freeglut for the button and modifier constants, plus the camera and mode headers. The display and reshape callbacks and main change alongside this to set up and apply the camera, so they are not this file's concern.

A test should pin down several things. A wheel up event zooms in once and the matching up-state event does nothing. Wheel events are ignored when no volume is open. A shift-held middle press pans for the whole drag even if shift is released. Motion deltas are incremental rather than cumulative. The old number keys still move the raw sub-volume when no volume is opened.